Several source and test files drift from the project's formatting style. Some lines run past the column limit, a few continuation lines are indented so they misread the structure of a long expression, and in one file the standard headers are out of alphabetical order. In one of the engine tests, the long literal that builds the partials file is wrapped so that its `+` joins are hard to follow. The goal is a tree that formats consistently, so that future changes show only real edits and reviewers can read long expressions at a glance. Behaviour must not change.

In the test `PartialFilesOfAnEarlierRunAreRemovedAtStart`, the contents written to `mox/mox-engine.partials` are one long expression. It mixes adjacent string literals, which the compiler joins, with `+` concatenations around `partialOf("e.txt")` and `partialOf("f.txt", 2)`. The current wrapping starts every literal at the column of the first literal and indents only the pieces that follow each `partialOf` call. That makes the `+` operands look like the start of a new argument. In `APartialIsRecordedWithItsTargetWhileTheCopyRuns`, the `EXPECT_TRUE(...) << returnedValue("MSGBOX_Text")` statement sits on one line that is longer than the neighbouring code allows. The other files have the same problem: too-long `throw` and `EXPECT_EQ` lines, a `stat(...)` call that was split even though it fits on one line, and `<chrono>` listed after `<stdexcept>`.

The cause is just hand formatting. Nothing is wrong with what the code does. I'd rather run the project's formatter over every affected file than fix each spot by hand. Hand fixes would leave the style uneven, and the next person to run the formatter would get unrelated churn mixed into their change. So I accept the formatter's output as it is, including the places where it joins lines because they now fit, and the lambda bodies in the rclone test that it expands onto their own lines.

The one thing to check carefully is that meaning is unchanged. For the partials literal, each line break has to fall between tokens. No literal may be split or merged differently, so the string stays byte for byte the same. That covers the `\r\n` separators, `Node=node-z` in the middle, and the final `.mox-part-notes` entry whose target is `n.txt`. The only operators there are `+`, so the order in which the pieces are joined is also unchanged. Moving `<< returnedValue(...)` onto a continuation line only changes layout. The same applies to the rewrapped `throw` message texts: the words "is not UTF-8" must stay intact, because a test searches for that substring.

No new test is needed. The existing tests should pass without any edits to what they assert. A useful final check is to run the formatter again over the touched files and confirm it makes no further changes. It is also probably worth finding any other files the formatter would rewrite, so the whole tree ends up consistent in one pass.